The deck-motion scenarios behind the LTC and MIDI timecode tests cover too narrow a slice of real life. Every row runs at one frame rate, from one start phase, in 512-sample audio blocks, and there are no network delays worth mentioning. Three things are missing. The first is rows with realistic lateness of a few milliseconds. The second is the operator switching to another deck mid-play. The third is a Wi-Fi link that holds records back or drops them for a few hundred milliseconds. For each case the tests should state what the output must do: locate once to the new deck, and never run ahead of a deck whose records are late.

Today a `Script` describes one deck. Its `records` function emits a single stream of records at fixed intervals, with pseudo-random lateness from a fixed seed. A `Row` pairs that script with a single `fps`. The LTC test hard-codes a block of 512 samples. Because of this, a stop or start always lands at the same point within a frame, and the same audio block boundary is exercised on every run. There is also nothing that models a second deck or a bursty link, so the engine's behaviour in those situations goes unchecked.

I'll widen `Row` rather than copying rows for every combination. A `Row` will take a list of frame rates, a number of start phases, and a list of block sizes. `run(k)` will derive the k-th script by moving `start` forward by a share of a frame. `rate(k)` and `block(k)` will cycle through their lists. The tests loop over `runs()` and add up the results with a new `Verdict::add`. This keeps the table readable. It also means one failing row reports every variant together, and `firstBadAt` keeps the first bad time seen.

For a deck change, the script gets `selectAt`, `otherAhead` and `otherPhase`. The other deck moves as the first one does, offset by `otherAhead`, with its records sent `otherPhase` of an interval later. `records` now has to produce both streams, tag each record with a `deck`, and merge them by arrival. I use `stable_sort` so ties keep a deterministic order, and a separate seed for the second deck. `positionAt` becomes the selected deck's position, so the judge compares against the right deck. `reportedAt` takes the offset explicitly and uses a new `basePositionAt`, because each stream must report its own deck no matter which one is selected. The test harness then mimics the app: on the first arrival after `selectAt` it flushes and resets, and from then on it feeds only the matching deck's records. That harness code lives in the test files, and I still need to check that `resetForDeckChange` and `flush` exist with those names.

The hold-up model uses `holdEvery`, `holdFor` and `holdFirst`. Records sent inside a window arrive together at the window's end, or are skipped entirely when `holdLoses` is set. I fold `heldUntil` into the arrival max so that ordering stays monotonic. `nearHoldUp` adds a settle margin after the window.

The judging needs two new failure kinds. `relocations` applies within `selectSettle` after a selection, where exactly one locate is allowed. For LTC, a locate is a label step other than 0 or 1; for MTC, it is a full frame. A second locate counts as bad. So does the old deck's time lingering past one record interval plus `settleStart` while still more than `within + 1` frames off. `ahead` counts any shown count more than one frame ahead of the deck during, or shortly after, a hold-up while the deck is playing. The point is that a late burst tells you where the deck was, not how fast it is going. Skips near a hold-up or around a selection must be excused, and `phaseAt` must treat those periods as settling so the steady-play checks don't fire falsely. Both new counters go into `clean()` and the printed summary.

The new rows cover the following. Four record rates with an 8 ms jitter for pause, braking, a one-third-second stand, and ±8% pitch swings. Deck changes both ahead by 0.8 s and behind by 37.3 s. Hold-ups of 100, 200 and 300 ms, both delivered and lost. Each row runs across 24, 25, 29.97 and 30 fps and block sizes from 256 to 2048. The tests should establish that every existing check still passes under jitter and phase shifts, that a deck change produces exactly one locate, and that held or lost records never push the output more than a frame ahead.